The jump window's search has to stay quick on large playlists while the user types, erases letters and tags keep arriving. Whatever route it takes to a result, typing on, taking a letter back with Backspace, or typing the whole text at once, it must show exactly the rows a fresh search for the same text would find, in playlist order. The tests should hold it to that for erasing, not only for typing forward.

In this test file the fake tags source overrides `take()` with no argument and hands back everything ready. The real interface now takes a `most` limit, so `tagsArrived` can take only a bounded batch per turn of the event loop. The fake has to match the new signature. It can ignore the limit and still return all it holds, since the tests feed small amounts.

Today `FindTheRowsHoldingEveryWord` checks the matches after typing a letter at a time and after setting the text at once. It never checks erasing. That used to be the easy case: `typed` ran a plain `filter` whenever the new query did not narrow the old one. Now `filter` always runs and keeps the rows of recent words, looking up a word typed on among the rows of the word it extends and reusing those rows when a letter is taken back. A stale set of kept rows would show up exactly on Backspace, so that path needs pinning.

My plan is to build a second `JumpIndex` over the same rows, call `keyNames`, and fill it with the artist and title of every row that has an artist. After each Backspace, the window's matches must equal what that index's `filter` gives for the remaining text. The loop stops with an empty text and checks that too. Because `filter` is no longer const, that index cannot be const. The comparison assumes the window has all the tags by that point in the test, which I still need to confirm. The final "at once" check stays as it is.